For a log too large to keep its shown columns in memory, the standard deviations that the opening pass leaves pending can only be worked out by a second full pass over the file. Today that pass has to run on the document's own thread, through the store's single shared buffer, so the window waits on it. We want that second pass to run on a worker thread beside the store's other reads, so the window stays usable. When it fails, the store must be left exactly as it was, so its next ordinary pass finds the same fault and reports it.

Today `LogStore::Pass` does everything in one place. It clamps the range, checks `Unchanged()`, and reads frames, either from the mapping or with `fs::ReadAt`, into the member `m_buffer`. It hands each block to the callback and reports progress. On any fault it calls `Fail(Cause::FileChanged)` or `FailRead(...)`. Those helpers probably mark the store broken, since `Pass` opens by returning `BrokenFailure()` when `m_broken` is set. So `Pass` is non-const, it writes to a buffer shared by all reads, and it changes store state on failure. None of that can run on another thread while the document keeps reading the same store.

I want a second entry, `SharedPass`, that is const and reads through a buffer of its own. On failure it simply returns a `Result` built from the cause, the path and the system text, without touching `m_broken`. To avoid duplicating the read loop, I am moving the body of `Pass` into a private const `Read`. It takes the destination buffer and reports failure through out-parameters (`cause` and `system`) rather than building a `Result`. Its return value is true when the pass completed or the range was empty. It returns false when the block stopped the pass or a fault occurred; `cause` left at `Cause::None` tells the two apart.

`Pass` then keeps its old behaviour. A false return with no cause becomes the `Cancelled` failure. A `LogReadFailed` goes through `FailRead` with the system text, and anything else through `Fail`. I considered having `Read` return a `Result` and letting `Pass` break the store afterward. But `FailRead`'s contract, which turns a read failure into `FileChanged` when the file is no longer the one opened, lives in that helper, so I route the cause back into it. `SharedPass` maps failure to `ErrorKind::Unreadable` with the cause, `m_path` and the text, and passes no progress callback.

There are edge cases to keep. An empty or inverted range after clamping returns true with no cause, which means success in both wrappers. The `Unchanged()` checks before and after the loop must both remain. A mapped copy that faults still reports `EIO` text. A short read still reports that the file ends before its last frame. `SharedPass` does not check `m_broken`. A store that is already broken still gets read by the worker, but whatever fault broke it probably recurs, and the real reporting stays with the document's own `Pass`. `SharedPass` must not overlap `Renew`. So the document stops the background pass before saving over its own file and before releasing or replacing the log, and restarts it afterward. That is the `BackgroundDeviations` user, and the header declarations for `SharedPass` and `Read` go with it.

Tests should pin several things down. `Pass` still yields `Cancelled` when the block returns false, and still breaks the store on a read fault. `SharedPass` over a truncated or changed file returns `Unreadable` with the right cause and leaves the store unbroken, so a following `Pass` reports the fault. Two `SharedPass` calls, or a `SharedPass` alongside a `Pass`, see correct frame data because their buffers are separate. An empty range succeeds in both.